Font lookup for text rendering has two problems. First, deciding whether fontconfig returned the face that was asked for, or only a fallback, depends on spotting the names "sans-serif", "serif" and "monospace" in the substituted family list. A weak fallback family placed ahead of those names, or a generic family with another name, can be taken for the requested face, so a wrong face is used without any warning. Second, when a face is missing, the "no font face" warning is printed every time that face is opened, which floods stderr. The check should count only the requested family and its metric aliases, and each missing face should be reported once.

In MatchFontFile, the code runs fontconfig substitution and matching, then walks the pattern's FC_FAMILY values. It stops at the first of three hard-coded generic names and sets *exact when the matched family equals a name seen before that point. This relies on the order of the list and on a fixed set of generic names. Neither is guaranteed: the configuration decides what is appended and where. What does separate the two groups is the value binding. The family and its metric aliases are bound strongly, and the generic fallbacks are appended weakly. So I want to read each value with FcPatternGetWithBinding, skip weak ones, accept only FcTypeString values, and compare case-insensitively with the matched family as before. I will not add more names to the stop list, because that only moves the same guess somewhere else. The bindings are the signal fontconfig actually provides.

In OpenFace, the fallback path prints the warning on every call for a missing face. Text is probably opened repeatedly, so the same line repeats. I plan to keep a static list of face names that have already been reported and print only the first time a name fails. A vector with a linear scan is enough for the few faces involved. The fallback to "sans-serif" that follows is unchanged and still runs on every call, and the face returned does not depend on whether a warning was printed.

A test should request a family that is missing on the test system and check that *exact is 0 even though fontconfig returns some face. It should also request an installed family, or a metric alias of one, and check that *exact is 1. It would be good to confirm as well that calling OpenFace twice with the same missing name writes a single warning.